The k-mesh code (reading K_MIN/K_MAX/DK and the energy offset, building the output k mesh, interpolating signals onto it) only works for KORVA. It reads straight from KorvaState, uses KORVA's fixed array sizes and k-scale constants, and says "KORVA" in every message. The new DUNEV program needs the same mesh and interpolation, but with its own prompts, its own error header, its own sizes and constants, and a different rule for an offset below the first energy: an error instead of a silent reset. KORVA's current behaviour must stay exactly the same.

Today interpmesh takes a KorvaState and reads s.km, s.t.mke and s.t.e. build_kmesh and interpchin take a KMesh and arrays sized by the global NER_ and NPI_. The k scale uses two file-local constants, kRydberg and kEvToK2. The prompts are literal strings, and every error starts with " *** ERROR IN KORVA: ". A bad card goes through deck_read_error. If e[0] plus the offset is negative, build_kmesh quietly resets etheo to 0.01 - e[0] and prints a notice. None of this can serve a second program whose arrays are sized differently and whose output names itself.

The header already hints at the approach. A configuration type supplies the sizes (NE, NPI), the prompts, the program name, ev_to_k2 and ryd, and an offset_reset switch. KMeshT<Cfg> is the mesh for that configuration. I will make interpmesh, build_kmesh and interpchin templates over Cfg and keep the bodies as they are. Inside build_kmesh I rebind NER_ and NPI_, and inside interpchin NER_, as constexpr locals taken from Cfg, so the existing clipping and loop code does not need rewriting. The alternative is to pass sizes and constants as runtime arguments. That would need runtime-sized arrays, or std::array fixed at the largest size, and would spread constants across the call sites. A compile-time config keeps the arrays exact and the KORVA code the same as before.

KORVA's entry point interpmesh(KorvaState&, CardReader&) stays and forwards to the template, so its callers do not change. The error header comes from a small err_head<Cfg>() built from Cfg::program. This assumes KorvaCfg::program is "KORVA", so KORVA's messages stay byte-identical; I need to check that. Card-read errors go through a local mesh_card_error<Cfg> and no longer through deck_read_error. I probably need to confirm that deck_read_error's wording for KORVA is the same "DECK ENDS BEFORE THE … CARD" / "CANNOT READ THE … CARD" text, or KORVA's output will change.

The offset rule is the real difference in behaviour. When offset_reset is set, the old reset is kept exactly. When it is not, every energy point is checked. If e[i] + etheo is not >= 0, the run stops with the point number, its energy and the offset, because a k on the experimental scale has no meaning there. I write the test as !(x >= 0) so that a NaN from a bad offset is also rejected. The later std::max(..., 0) clamp stays; with the check in place it does nothing for DUNEV.

The templates live in the .cpp file, so I need explicit instantiations. interpmesh is instantiated for DunevCfg only, because KORVA reaches it through the wrapper, which instantiates it implicitly in this file. build_kmesh and interpchin are instantiated for both configs. The old constants kRydberg and kEvToK2 go away. Whatever KorvaCfg says must equal 13.605693 and 0.263, or KORVA's k values will shift. Other callers of build_kmesh and interpchin with KMesh and NER_ arrays should still compile, provided KMesh is KMeshT<KorvaCfg> and NER_ equals KorvaCfg::NE. That also needs a check.

Tests should pin down the following. KORVA output, both the k mesh and its messages, is unchanged, including the offset reset notice. For DUNEV, a negative first e plus offset stops the run with the new message. A NaN offset also stops it. Prompts and error headers name DUNEV. The too-few-points error and the empty-mesh error carry the right program name. The clipping to NPI still works at the DUNEV size.